The check that refuses an application with no usable date of birth or no surname also does the reporting and the marking itself. That same report-and-mark sequence is copied in several places. The check should only decide whether and why to refuse, so it can be tested without an importer. Refusal handling should live in one place.

Today RefuseIncompleteApplication takes the whole Importer. If field 7 is not a date, or field 6 is empty or numeric, it calls a local refuse helper. That helper shows the exception with the app's messageSuffix, calls ShowLoanDetailsException, and calls UpdateTableWRecord with failEmail true and empty notes. The same three steps are written out again in Checks::skip, with failEmail false and caller notes, and in refuseAmbiguousMatch. That is three copies, and they differ only in problem text, failEmail and notes.

I want the check to take only the ApplicationState and return an optional Refusal holding the message. The caller, importApplication, hands that refusal to a shared RefuseApplication. The Refusal defaults have to reproduce the old values: failEmail true and empty notes. A Refusal built from just a message must keep behaving as before. Checks::skip sets failEmail false explicitly. The header needs optional, Refusal and ApplicationState. Tests should check the DOB-first ordering, the exact message texts, numeric surnames, and that a complete row yields nullopt.